The plug-in and cell-tip test file for the headless grid window builds its own 24-bit grey BMP image through a local helper, GreyBmp. Other grid tests also need small BMP images. This test should use the shared BMP-writing support in the grid test tree so there is one byte layout to maintain. Its behaviour must stay exactly as it is.

Right now GreyBmp, in an unnamed spot near the top of the test file, writes a 54-byte header by hand. That is 'BM', the file size, a 54 data offset, a 40-byte info header, width, height, one plane, 24 bits and the image size. The pixel rows are filled with 0x80 and padded to four bytes. This is general BMP knowledge sitting in one test. Other tests that want a bitmap would copy it, and the copies would drift apart. I am moving this to the shared header tests/grid/gxbmpfile.h, including it, and deleting the local definition. Call sites in this file then resolve to the shared helper.

I need to check that the shared helper keeps the same name and signature. It should take width and height and return a std::vector<BYTE>. It should also keep the same details: bottom-up height, row padding, and zeroed resolution and colour-count fields. If any of these change, image-based tip or plug-in assertions here could shift. The <vector> and <algorithm> includes may no longer be needed for this helper, but other code probably still uses them. The existing tests passing unchanged is the check. A small test in the shared helper's own area could pin down the header fields and the padded row size for an odd width.